The hover check on the play screen reads a mission's two tower-site lists straight out of the world's per-mission arrays. Site lists for a mission are now only filled when that mission's sites are placed at level start. Hover has to go through the world's accessors, so it sees the same sites that clicks see.

Right now hoveredChoice bounds-checks currentMission against kMissionRows. It then indexes w.towerLists[m] and w.tower2Lists[m] directly, giving the first family's menu priority when its menuState is non-zero and otherwise falling back to the second list. Elsewhere the world is moving to placing a mission's sites when the mission starts. The planners, the site dump and the tests now read the lists through towerListOf(m) and tower2ListOf(m). If this file keeps indexing the raw arrays, hover could disagree with click routing or read stale entries.

The fix is to swap in the accessors. The priority order, the bounds check and the null check on the first list all stay as they are. hoverIn already receives the second list unchecked, so it probably tolerates null, and that is worth a quick look. A test should open a menu on a placed mission and check that hover still picks the family whose menu is open.